The search window and the command-line search each open the data folder their own way. When the limits file has guide ranges that run past the last record, the two end up with different guide ranges. The window only trims a range that starts inside the records and ends beyond them. It leaves a range that starts beyond the end as it is. So the same query on the same folder can return different records depending on where it runs. Both entry points should open the data identically, so a damaged limits file is handled the same way everywhere.

Right now `TFormMain::openDataSet` does all the opening inline. It builds a `QdData` from the records and offsets files with an 8192 cache. It adds the seven plain indexes and the word index, then loads the code table. It binds and fills the catalog lists through `m_locs`. Then it loads the flags and limits into the process `FiltroBits` and selects range 0. The limits clamp only runs when `RecordCount() > 0`. For each guide it lowers `last` to the record count only if `last` exceeds the count and `first` does not. A range whose `first` already lies beyond the records is left alone. The command-line search has its own opening path, so the two can diverge on exactly this kind of damaged `QD.lmt`.

Patching the window's condition to match the CLI would fix today's case, but the two copies would drift again. I'd rather have one owner of the opening sequence. That is a `DataSet` which holds the record store and the catalogs and does the limits handling, used by both the window and the CLI. The window then only supplies what is window-specific. That means the case-insensitive `opener`, the process-wide bits from `processFiltroBits()`, and a progress callback.

The window does some UI work in the middle of the sequence. It resets `cbxCriterio`, binds the combo lists into the catalogs before they load, and calls `FillGuides` after the provinces and localities are in. So the progress callback carries a step as well as the text. On the "start data" step I do the combo reset and `BindSearchLists`. On the "start guides" step I call `FillGuides`. Every step still goes through `Progress`, so the splash keeps showing messages, converted from the `std::string` the shared code produces. The ad store opening moves behind a small `adstore::open` helper taking the data path and opener, so that sequence is probably shared too.

Ownership changes with this. `TFormMain` owns a `std::unique_ptr<DataSet>` created in the constructor. `m_locs` becomes a plain pointer to the data set's catalogs, taken right away because the lists bind to it before opening. `m_store` becomes a raw pointer to the data set's store, set only after `open`, so `recordStore()` drops `.get()`. In `shutDown` the worker is reset first, as now. Then I null `m_store` and ask the data set to close its store rather than destroying it through the form. The catalogs stay alive with `m_data` for the lists that still point at them. I need to check that nothing reads `m_store` between `closeStore` and destruction.

I'm also replacing the bare plane numbers 14, 7, 6, 5 and 20 with named `plane::` constants in the other TFormMain files and tests. The shared code and the window should refer to the same selection, ad, mail, web and note planes by name. I need to confirm the header that defines them is reachable from those sources.

The test should copy the sample folder and open it once through the CLI path to learn the record count. Then it patches `QD.lmt`: the telephone guide's last record goes past the end, and the commercial guide's first and last both go beyond the records. Then it reopens through the CLI and starts a real `TFormMain` on the same folder. Every guide's `first` and `last` must match between the window's bits and the CLI's. Guide 0's last should equal the record count, which pins down the clamp. Comparing the commercial range pins down that the out-of-range start is treated the same on both sides, which is the case the old window code let through.